With CFG_MUTEX set, a second start of the application is simply turned away today, so a document the user opens while the app is running is lost. The wanted behaviour is an option that hands the second start's working directory and arguments to the running instance instead. The documented configuration template should describe that option.

The template documents CFG_MUTEX and CFG_INSTANCE_TITLE for single-instance use but has nothing for passing on what the second start was asked to open. Double-clicking a document while the app runs therefore does nothing useful. I am adding CFG_FORWARD_ARGUMENTS beside the mutex keys, commented out like its neighbours. The comment says three things: it only works with CFG_MUTEX, the running application receives the working directory and arguments as one line on its standard input, and the second start ends with exit code 0. The Java side of reading that line belongs in docs/keys.md, so the template points there instead of repeating it. I am writing the example value as true, which matches how the checker reads the key.

The checker has to agree with this. Without a mutex there is no running instance to receive the start, so the key gets a warning. It is also ignored for a console launcher, like CFG_INSTANCE_TITLE. Tests should pin down three things. A warning appears when the key is true and CFG_MUTEX is absent or empty. The console-launcher warning appears. No warning appears when a mutex is set. docs/keys.md probably still needs the matching section.